Changing the order of forms from the return page does not tell the rest of the application. The page has to resync the folder tree and reselect the shown row itself, and any other view of the list stays stale. Reordering should be announced as a change of the current person's forms, so that whatever displays the list follows on its own.

Today there is only a person-level applyFormOrder. It refuses unless the order holds exactly the person's movable forms, and otherwise rewrites their positions in m_formList. Form_Return::changeFormsOrder calls it and then calls syncFolderView and selectShownRow by hand. Nothing in the return's change tracking learns that the list moved. I want a family-level overload in this header, declared with a forward declaration of CFamilyTaxData. It works on getCurIndvTaxData(), delegates to the person version, and only on success calls changes().noteItemsChanged for the current person with FROM_FORM. Putting the note here, rather than in the page, means every caller announces the change.

Edge cases: with no current person, or a refused order, it returns false and announces nothing. changeFormsOrder then switches to this overload and drops its manual resync and reselect. I still need to check that the tree keeps the shown form's row selected when it handles the announcement. A test should check that a reorder, made while announcements are held back, shows up in the tree once they are released.